Typing Japanese into the runner table through an input method does not work properly. When a cell is only selected, not open for editing, the composition should appear over that cell, widened enough to show a long reading, with the candidate window next to it. The finished text should be stored exactly once, as one undoable step. A composition that is abandoned should leave nothing behind: Escape, clicking another cell, or moving to a header field. The input method should be on only in cells that take free text. Full-width digits typed or pasted into numeric cells and header fields should be read as ordinary numbers.

Today the runner table opens its cell editor when a plain key arrives on a selected cell, and the existing test only checks that the editor accepts input method text once it is open. Nothing covers an input method event that arrives while the grid itself has focus. That is the usual case: the user selects a cell and starts composing. Such an event either goes nowhere or reaches a widget that is not ready for it. The numeric header fields are plain line edits with the input method left on, so full-width digits pass straight through to the number parsing.

The design I am settling on keeps focus on the grid while the composition runs. The grid passes each input method event to a cell editor that is open over the current cell but does not take focus. For that, openEditor needs a way to open without taking focus. Once the preedit empties and text is committed, focus moves to the editor, but on the next turn of the event loop rather than at once. Moving focus during the input method's delivery makes it deliver the commit again, which would double the text. The obvious alternative is to hand focus to the editor at the first preedit. That runs straight into this redelivery, and it also moves the candidate window mid-composition, so I am not doing it. The editor also has to grow past the cell, kept inside the viewport, so a long reading stays visible.

The cases that end without a finished composition worry me most. Escape sends an empty preedit with no commit: the editor should simply close. A click on another cell, or focus moving to a header field while text is still pending, should drop the composition and reset the input method. Some input methods answer that reset by committing the reading later, to whatever widget has focus by then. That late commit must not end up in the title box or in the grid. So a short window after a reset ignores a bare commit, while a fresh preedit ends the window, because a new composition is real typing.

Per cell, the grid should report whether the input method is enabled and where the cursor rectangle is. That means name and jockey cells with weight 0 allow it, stake cells do not, and the computed rank, odds and payout columns never do. The quinella matrix never does. When the current cell moves, the input method has to be told that the cursor rectangle changed. The header count, payout ratio and pool fields become input-method-off number fields whose validator folds full-width digits, signs, the full-width point and the full-width space to ASCII, for both committed and pasted text.

The tests need a small helper that sends a QInputMethodEvent to the focus widget. The commit test should cover a name and a full-width stake. It checks that the grid keeps focus during preedit and that the editor is much wider than the cell. It checks that the caret rectangle falls inside the editor. Then it simulates redelivery by sending the commit again from the first textChanged, and asserts one stored value and UndoPos of 1. The pool text should follow the stake, and the editor should fall back to cell width on the next row.

A second data-driven test covers Escape, a click on row 5, and switching to the title field both from a selected cell and from an already open editor. Each case but Escape finishes with a late commit, and afterwards the title is unchanged, nothing is editing, the cell is empty and nothing was pushed to undo. A third test checks the cursor-rectangle signal, the rectangle itself and ImEnabled per column, both before and, except for the computed odds column, after the editor opens. A fourth sends full-width text to each header field both by commit and by clipboard paste.